The main window carries the whole render protocol as loose members scattered across its split source files: whether a render is in flight, the counters that tell a real end from a stray notification, the commands held back until a result shows, which document opening they belong to, and the zoom, fit-to-width and rotation noted for the session and zoom prompt. Every file that touches a render has to know these rules. I want that protocol kept in one place with one narrow interface the window calls, so it can be read and tested alone, while every behaviour stays exactly the same.

Today bvrMainWindow owns the render cycle directly. It holds renderInFlight, rendersStarted and an atomic rendersDone to drop a renderDone notification left over from a render that was already finished by hand. It keeps a list of DeferredCommand entries, each tagged with a documentOpening number or AnyDocument, plus a runningDeferredCommands guard because a command can sit in a message box's nested loop while another render ends. It also keeps keptZoom, keptFitToWidth and keptRotation, refreshed by keepDocumentView(), because a render may change the zoom under fit-to-width and the document is not to be asked while it runs. In this file, openDocument defers through deferWhileRendering, loadDocument asserts no render and bumps documentOpening, askStartupPassword and saveSession branch on renderInFlight, and closeEvent clears the list and stops the thread.

None of this is wrong, but the rules are smeared across the documents, render and zoom files, and each caller has to remember to pair things up: set renderInFlight and bump rendersStarted after a successful startRender, keep the view before starting, compare the counters on every notification. I am moving all of it into a BVRRenderCycle object the window holds as renderCycle, with isInFlight, start, isRenderOver, defer, runKeptCommands, dropKeptCommands, newOpening, opening, keepView, view and stop. A free set of helper functions on the window would shorten the code but would still leave the state in the window and untestable on its own; a separate class owns the state and the invariants together.

One detail needs care. The session used currentPage next to keptZoom; I want the kept view to carry the page it was taken for, so saveSession builds the session from view.page, view.zoom, view.fitToWidth and view.rotation. When no render runs, saveSession calls keepView(document, currentPage) first, so the page matches currentPage as before. When a render runs, the view should have been kept as that render started: updatePage used to call keepDocumentView() before startRender, so start() has to take over that step with the same page it renders, which is probably what keeps the stored page equal to currentPage. I also read isInFlight() once into a local in saveSession, since it is asked four times there.

The edge cases must survive unchanged. defer has to return true and drop a command whose opening is no longer current, queue it while in flight, and return false otherwise. runKeptCommands must stop as soon as a command starts a new render, skip commands from an old opening, and return at once when re-entered from a nested loop. isRenderOver must stay false for a notification whose render was already counted, so the atomic done counter moves with it. closeEvent still drops kept commands first, saves the session from what the window knows, and stops rather than waits.

Beyond this file, the render file's updatePage, updatePageAfterRender and stopRendering, the zoom file's button, pinch and zoom-to prompt, and the header's fields and includes all switch over; isRenderInFlight becomes an out-of-line forwarder. Other users of documentOpening or the kept zoom, such as rotation or fit-to-width commands, still need a look, and the render thread is probably now reached through the cycle rather than by the window.

A test can now drive the cycle without a window: defer before and during a render, a kept command dropped after newOpening, a command that starts a render holding back the rest, re-entrant runKeptCommands, a stale notification rejected by isRenderOver, and keepView then view returning the page and zoom kept, with a session saved mid-render storing that kept view.